The clock's Japanese texts are written out in several places: in Messages.cpp, again as trailing comments beside each declaration in the messages header, again as wide literals in the menu unit test and the end-to-end tests, and the library's file-open failure text appears as raw bytes in the clock body test. When one copy is edited, the others silently drift, and the header comments can end up contradicting the real strings. I want Messages.cpp to be the one readable place for the clock's texts, with the stored code page 932 bytes checked in exactly one place, so the texts can be edited once without hunting down copies.

Right now the header declares each message and menu text, from kMsgSkinLoad through kMenuExit, with the Japanese spelled out in a trailing comment. Its opening comment says only that the texts are stored as code page 932 and that Messages.cpp is UTF-8. Those comments are a second copy of the strings. Nothing checks them against the real definitions, so they can go stale. The tests keep further copies. The menu test and the end-to-end test each list all ten menu rows as wide literals. The startup-failure tests spell out the data-file messages. The clock body test holds the library's file-open text as a byte string.

My fix is to make every consumer read the same table. The menu test and the end-to-end menu check will point at horlin::kMenuLeftTop and the other menu constants, and widen them through WideFromCp932 or FromCp932 before comparing. The figure-file failure cases and the startup-failure tests will use horlin::kMsgDataOpen and kMsgDataRead directly. For the library's own message, I will ask the library for it: build a ZEMADisplayFCDIB in Japanese, set or provoke ERR_FILE_OPEN, and take GetErrorMessage(). That way the clock tests stop owning a copy of text that belongs to the library.

Comparing the code only with itself would hide an encoding mistake. If the build stopped storing the literals as code page 932, every test would still agree with itself. So one test, Texts.AreStoredAsCodePage932, will compare each of the twenty-one stored texts with its pinned bytes in expected_texts.h using EXPECT_STREQ. That file becomes the single place where the bytes are written down. I prefer this to keeping the readable comments in the header, because the comments cannot be checked and the pinned bytes can.

The header itself then drops the per-line comments. Its top comment will say where the texts live, that the code and the tests both read that one table, and that expected_texts.h pins the stored bytes, so a reader knows where to look. The declarations themselves keep the same names. The English menu constants and the other declarations below them are left as they are. A few points still need a look. The separators in the menu test become nullptr, so I need to check that WideFromCp932 maps nullptr to an empty string, since those rows should read as L"". In the e2e helper, the library object for LibraryText is built without a file, so I also need to check that overriding ErrorCode there gives the message I expect.